When a host counts in before the song starts, its clock reads below zero. VST3 plug-ins see it stand still at 0 instead. A sample triggered during that count-in should play its MIDI note for the note's own length, even though the note ends after the song has begun. It should not be cut short when the song starts, or when the clock stands still or jumps. I want this behaviour pinned down for both the VST3 and LV2 builds, so that handling of the count-in stays correct for users whose hosts use pre-roll.

The hosted playback tests already cover the case where the host loops back: a note that would sound past the loop end gets switched off. Nothing covers a pre-roll. There the host's song position is negative, or held at 0 for VST3, while real time advances. The plugin could probably misread that standing clock, or the move from count-in to the song, as a jump, and cut the note. It could also time the note's end from host position rather than from elapsed samples. Either way the note would end at the wrong time. I want a test that shows the note's length is counted in the plugin's own samples, from the trigger onwards.

I'll write a MIDI fixture with one note 60 lasting 8 * 480 ticks at 480 ticks per quarter. I'll map it to key 62 through restoreSampleList. Each block, playHead.playingAt is given the song position as elapsed samples minus a four-quarter count-in, at 120 bpm. The transport rolls until stopBlock. The note-on for key 62 arrives at triggerBlock. I'll collect output with timestamps from the start of the run, not from song position, and drop system messages (status 0xf0 and up).

The expected output is exact. The note-on comes at the trigger sample and the note-off comes exactly 8 * samplesPerQuarter later. At the stop sample come all-notes-off, all-sound-off and reset-controllers, the same tail the loop test expects. Nothing else may appear, so an early cut at song start fails the test. The suite is instantiated for both VST3 and LV2, so one test checks both the clamped-to-0 clock and the format that probably passes the negative position through. The LV2 test host is being changed separately to stamp output against the run's own sample count. That change fits the same idea of separating song time from run time.